The tabhost_dispatch fuzz harness writes an odbcinst.ini that points at the SQLite ODBC driver under the x86_64 multiarch path. On aarch64 or any other architecture the driver is never found and the harness cannot run. It should find Debian's libsqliteodbc driver on whatever architecture it runs on, and fail clearly if it is missing.

Today `world()` writes a scratch odbcinst.ini whose `[SQLite3]` section names `/usr/lib/x86_64-linux-gnu/odbc/libsqlite3odbc.so` outright. It then points ODBCSYSINI at the scratch directory and ODBCINI at the odbc.ini inside it. Debian puts the driver under the multiarch triplet folder, so any other triplet gets a Driver= path that does not exist. The failure probably only shows up later as an obscure ODBC connect error.

I'll scan the entries of `/usr/lib` and take the first `<entry>/odbc/libsqlite3odbc.so` that exists. I could ask the compiler or dpkg for the triplet, but that adds a build or tool dependency; the scan needs neither. I pass an `error_code` so a missing `/usr/lib` or an unreadable entry does not throw. If nothing matches, I print a message naming the package and call `abort()`, so the cause is obvious and the harness does not fuzz against a broken setup. A test should check that the generated ini names a file that exists and that a connection to the SQLite3 driver succeeds.